When the "find applications" dialog finds no known editor, it shows an empty list. That looks like a list still being filled or a dialog that broke. The user cannot tell where it searched. When nothing is found, the dialog should say so plainly. It should list the folders it searched for desktop files and the PATH folders it searched for programs, so the user can see why nothing turned up.

Right now fillRows adds one checkable row per found application, selects everything, sizes the first column and wires up the selection and itemChanged signals. When discovery finds nothing, the tree stays blank and nothing explains why. The discovery side is being reworked so that the desktop-file folders and the PATH folders come from shortcutFolders() and programFolders(). I can reuse those here, so the notice names exactly the places the search used. An empty PATH element shows as "." and duplicates are folded together. I'd rather hide the tree and put a word-wrapped, selectable QLabel in its place at the top of the vertical layout than add a placeholder row. A placeholder row would be selectable and checkable, and it would make count() report a false one. The label goes in at index 0 with a stretch of 1, so it takes the space the list had.

The text needs a fixed layout so a test can parse it. The first line says nothing was found, then a blank line, then the desktop-folder heading and one folder per line, then a blank line, then the PATH heading and its folders. The label gets an object name so a test can find it. The test should check four things: count() is 0, the label is visible and the tree is hidden, the headings are at the expected lines, and the user and system application folders appear along with "." and the PATH bin folder. A second test should check that no label exists when one application is found.